The error-message convention test checks the first line of each error path for the monitor, term and sim programs, but not for the fleet program. A fleet error should follow the same first-line format, so the test should cover the fleet too.

The convention test builds a table of cases. Each case holds an argv, an expected exit status and the exact first line of stderr. The table pulls the monitor, term and sim paths from compile-time macros such as QUARVO_SIM_PATH. The fleet has no path constant and no case, so a drift in its message shape would go unnoticed. I add a fleet path from a QUARVO_FLEET_PATH macro. The build probably has to define that macro the way it defines the others, and I still need to check that in the build files.

For the case I pick an option-validation failure that fails before any input is read: --timeout 0 with --channel 1 and /dev/null as the input. The test should pin exit status 3 and the exact text "quarvo-fleet: --timeout: not a whole number of seconds from 1 to 86400: 0". Unlike the sim case, the prefix is a literal program name and not the full path. A comment notes that the fleet names itself by the last part of its invocation name.